The in-place part of the moves-left guess undercounts when Carl already carries something that is not a bomb. To lift a box or bomb beside a letter, or to fetch a bomb for a wall or reel, he first has to put his load down, and that costs one move. The guess and its explanatory comment should count that move, so the estimate stays accurate.

Right now sideCell in MovesLeftGuess::InPlace returns 1 for any liftable side cell, such as a box or bomb. It returns 1 when a bomb is on top or Carl carries a bomb. Otherwise it returns 2 if any bomb exists, or kNever. It never looks at a non-bomb load. A carried box means an extra put-down before any lift, so the box case should give 1 + putDown and the wall or reel case with a bomb to fetch should give 2 + putDown. A bomb on the side cell can instead be set off by a reel, and a bomb already on top or in hand needs no lift, so those cases stay at 1. That means I have to split the bomb case out of the generic liftable return.

While I'm here, I'll keep the bomb scan lazy and have it record which columns hold a bomb Carl doesn't carry. The walk upward then only runs in those columns. The comment needs rewording to say that boxes and bombs differ and that a put-down costs one extra move. Tests should cover a reel with a bomb available while Carl carries a box (expect 3) and a box beside the letter while he carries a box (expect 2).